Queuing a large batch of files for conversion, thousands at once, makes the window stall. Each file joins the task pool on its own. Finding, adding and removing tasks walks the whole task list, and that list can hold thousands of entries while workers start and finish. Starting a big batch, and checking whether a file is already queued, should stay quick however long the list gets. The pool should also bring up enough workers, within its thread limit, for a batch that arrives all together.

The pool keeps its tasks in a KvVector keyed by path. HasTaskLocked and HasTask call IndexOf, CancelTask looks up a position and then reads the task at it, and RemoveTask scans Values() for a matching pointer before RemoveAt. AddTask takes the lock, checks IndexOf, calls Set, and then starts at most one worker if active_ is below maxThreads_. QueueAll calls it once per row, so the key lookups and the one-at-a-time adds grow badly with the size of the batch. I'm treating the KvVector lookups as linear, which is probably how IndexOf behaves.

I'll replace the container with a std::list of Entry (key and task) that keeps the order tasks were added, plus a QHash from key to list iterator. That makes key lookup constant-time, and erasing from a list leaves the iterators of other entries valid. A plain QHash alone would lose the add order, and TakeNextPending depends on that order. RemoveTask still has to find the entry by pointer, but tasks end roughly in the order they were added, so a scan from the front stops early. Every erase must remove the key from taskIndex_ as well, or the two containers drift apart.

I'll add AddTasks, which takes all tasks under one lock, skips keys that are already present or repeated in the batch, and counts how many it adds. StartWorkers(added) then starts workers until it reaches the count or hits the thread limit. AddTask becomes a one-item call to it. CancelAll's loop also needs rewriting around the list. Tests should cover duplicate keys, a batch larger than maxThreads_, order-preserving pickup, and cancel or remove keeping the index consistent.